Exporting a Google Doc called "Minutes" as plain text into a chosen folder saves it as "Minutes.gdoc.txt". The saved file should be "Minutes.txt", carrying only the chosen format's extension, so users get the document's own name and not an odd double suffix.

The export path probably builds the saved file's name by appending the format's extension to the item's local name. For a native Google document, that local name seems to carry a ".gdoc" suffix marking it as a Drive-only document. That suffix leaks into the export, which gives "Minutes.gdoc.txt". The fix I want is to drop the native-document suffix from the base name before adding the export extension. I should still look at where the export name is composed and whether the other export formats share that code, so they all get the same treatment.

I will not strip everything after the last dot. Names such as "v1.2 notes" must keep their dots, so only the known native suffixes should go. The GUI test triggers the plain-text entry of the export menu and then waits for a file named exactly "Minutes.txt" in the folder chosen last. That pins the exact file name and not just a name with ".txt" somewhere in it.